The plot always shows the whole spectrum, so a narrow band cannot be looked at more closely. Users want to mark a wavenumber range with the mouse and see only that range, then go back to the full spectrum. This matters for reading crowded regions.

Today PlotInteraction only knows the cursor and baseline tools, label placement, stepping and peak jumps, all over the full data range. The frame is laid out from XStart to XEnd with no way to show less. I want a zoom that does not fight those tools. A Shift + left drag fits that, because it runs in either tool without taking a plain left button away from either one. During the drag I draw the two range ends as inverted vertical lines, the same cheap feedback the cursor line uses. I leave the cursor, the baseline and the labels alone until the release. On release I take the lines away, turn the anchor and end columns into point indices, order them and clamp them to what is shown. I zoom only if the range holds at least four points, so that a click or a slip of the hand is not taken as a range.

The far end is clamped to the frame, so a drag past the right edge stops at the last point. When the end sits on the anchor, the two lines are one and must not be inverted twice. A drag back onto the anchor therefore has to leave the picture as it was. After a zoom the cursor goes to the first point shown, and the view is repainted. StepLeft, StepRight and JumpToPeak must keep within the shown range instead of 0 and LastIndex. The frame layout has to apply the zoom range. A menu action needs to restore the whole spectrum. Tests should pin down both drag directions, the past-edge clamp, the four-point minimum, the feedback line sequence and that the zoomed ends land on kLeft and kRight.